When a search finds its match in the record-number column of the grid, nothing visibly marks the hit. A fixed cell can never be the current cell, so the user cannot tell which row the number was found in. The found row's number should be drawn highlighted, using the selection colours, until the selection changes, for example when another hit is shown.

The row header's paintSection always paints every section through PaintFixedCell with grid_.FixedColor() as the fill. PaintFixedCell always draws the text with a black pen. So a record-number cell looks the same whether or not it is the one the search landed on. The grid side now tracks which row's number counts as selected and exposes it as SelectedRecordNumberRow(), returning -1 when there is none. It also clears that row whenever the selection changes, except for the change that selects the row for its number. What remains here is the drawing. In paintSection, when the header is vertical and the computed row (logicalIndex plus FixedRows()) equals SelectedRecordNumberRow(), I fill with the palette's Highlight colour and draw the text in HighlightedText. Otherwise the cell is drawn with FixedColor() as before. Black text on a highlight fill could be unreadable, so PaintFixedCell needs a text-colour parameter. I give it a default in the header, probably Qt::black, so existing callers keep today's look; that still needs checking.

The horizontal check matters because row is 0 for the top header, and a stray match there must not tint column captions. The -1 sentinel never equals a real row, so nothing is highlighted by default. Tests should sample the number's fill in the header viewport. It should equal Highlight right after the number is found. It should lose it once a later hit lands in an ordinary cell, even the cell that is already current.